The summary table's nearest-product column tracks "looking for the nearest product..." separately for each receiver. The search is really one job across all clean receivers, so a receiver left out of the call that ends the search can keep showing "looking..." after the search is over. The status should follow the search as a whole: every clean receiver shows it while the search runs, and none shows it after. The distance shown in that column and the value it sorts by should also always come from the same rule, so the two cannot drift apart.

Right now `SummaryModel` keeps `looking_` as a `std::vector<char>` with one entry per receiver. `setResult` resizes it to match `nearby_`. `setNearby` writes the `looking` argument only into the rows it is given, and it stores a found product for each row that has a matching entry in `found`. The `NearestLine` display branch then reads `looking_[row]`. If a later `setNearby` call names fewer rows than the one that started the search, the rows it leaves out keep their old flag and go on saying "looking for the nearest product..." when nothing is running. The flag describes the finder, not any one receiver, so a single `bool looking_` matches what it means. It resets to false in `setResult`, and every `setNearby` for the current result that carries at least one row overwrites it, whichever rows those are.

I keep the storage loop, but it now runs only while both `rows` and `found` have entries, so a short `found` still fills just the rows it covers. The early return for a stale `of` or an empty `rows` stays. That means a call that only ends the search still has to carry at least one row to clear the flag. The finder's side probably already does this, but I still need to check it. The `dataChanged` emission over the two nearest columns for all rows stays as it is, which matters now that one flag change affects every row's text.

While I am here, the `NearestKHz` column works out its distance twice: once for the sort role and once for display. Each copy checks `r.nearest` and then `nearby_[row]->nearestKHz`. I am moving that into one private helper, `nearestKHz(size_t row)`. It returns `nearestDistanceMHz * 1000` for an interfering receiver, the finder's distance for a clean one if it has one, and otherwise nothing. The sort role then uses `value_or(1e300)` so unknown distances sort last, and the display role formats the value or returns an empty string. The helper reads `result_` without checking it. That is fine only because `data` is reached with rows present, and rows come from `result_`. The header gains the helper's declaration and the new `looking_` type with a short comment.

A test should send `setNearby(looking = true)` with all clean rows, then `looking = false` with only a subset, and check that no row's `NearestLine` still shows the looking text. It should also check that `setResult` clears the flag. For `NearestKHz`, it should confirm that an interfering receiver and a clean receiver with a found product give matching sort and display values, and that a receiver with nothing known sorts at 1e300 and displays empty.